A sign can link its data through SQLite's ODBC driver to a database file that arrives with the sign. That driver adds SQL functions that write and read files, and a view in the file can call them. Reading such a table, in the designer, in an option list's choices or in the print front end, currently runs whatever the view calls. Reading a table through that driver should run none of those functions. The read should fail with a message naming the function instead. A file that comes with a sign should be trusted no more than the sign itself.

Today a connection opened through Qt's SQLite driver is guarded as soon as it opens: GuardConnection puts an authorizer on the sqlite3 handle. An ODBC connection gets nothing like that. It is opened in the read-only access mode, and a statement runs in a transaction that is rolled back. Neither step stops a view from calling a function as it is read. SQLite's ODBC driver registers extra functions such as blob_export, which writes a blob to a path. A view defined in the sender's file therefore writes wherever it names when the table is selected, even if the statement we send is a plain SELECT.

I can't reach the sqlite3 handle behind the ODBC driver manager, so the authorizer route is closed. Refusing SQLite over ODBC altogether would break legitimate links. SQLite's own answer is trusted_schema. With it off, views, triggers and defaults in the schema may only call functions marked innocuous, and the driver's file functions are not marked that way. So once the ODBC connection is open, I ask the driver for SQL_DBMS_NAME through SQLGetInfo on the handle Serve already pulls from db.driver()->handle(). If the name starts with "SQLite", I run PRAGMA trusted_schema = OFF.

The edge case is an older SQLite. SQLite before 3.31 does not know the setting and accepts the PRAGMA silently. So I read the setting back and require it to be "0". If it isn't, the new function returns false with an error explaining that the driver's SQLite is older than 3.31, and Serve sets open to false so the connection is not used. A missing handle or a DBMS that isn't SQLite passes through unchanged. The call belongs in Serve, right after the handle is found, because that is where the connection lives on its own thread. The header comment describing how ODBC text runs should also mention this rule, and the header needs the new declaration.

The test builds the file with QSQLITE. It has a Stock table with one row and a Shelf view that selects blob_export(x'41', path). The path points outside the signs folder. The test skips unless both the SQLite3 ODBC driver and QODBC are installed.

In the designer, with Yes as the default answer, opening a sign linked to Shelf must show an empty Name, leave no file behind, and produce a message containing "blob_export", so the failure is visible rather than silent. QFile::remove returning false checks that the file is absent and cleans it up if it isn't. An option list on the same source must come back empty with no file written. The print front end, clicking the sign, must likewise show no Name and create no file.